A side of the shared-memory ring link that sleeps gets sent a WAKE after any read or write by the other side, whichever it was waiting for. A reader asleep for data can be woken by a peer that only read, and a writer asleep for room can be woken by a peer that only wrote. These are spurious WAKEs that cost a pipe round trip and leave the side to block again. Each sleeper should be woken only by the progress it waits for: data by a write, room by a read.

Today the asleep slot in the region header holds a plain flag. zb_link_sleep stores 1 whether it waits for data (want_room of 0) or for room. zb_link_wake_peer fences, checks the flag, and exchanges it to 0, returning 1 when it was set. Both callers, the C side's read_ring/write_frame and Connection::readRing/writeRing, call it after every successful read and every successful write. The flag says nothing about what the sleeper wants, so a read can wake a data-waiter and a write can wake a room-waiter. The peer gets a WAKE, finds nothing useful, and goes back to sleep.

I want the slot to record the reason. I'll add an enum with awake, waiting for data, and waiting for room. zb_link_sleep stores the matching value, zb_link_awake stores awake, and zb_link_wake_peer takes the reason the caller's progress can satisfy. It clears the slot with a compare-exchange from exactly that value instead of an unconditional exchange. Two wakers racing on the same sleep still yield one WAKE. A mismatched waker leaves the mark alone, so the rightful waker still finds it. The header comment on asleep and the declaration's comment need updating, and every caller must pass ZB_WAIT_DATA after a write and ZB_WAIT_ROOM after a read.

The test should pin several things down. A read that moves nothing does not wake a data-sleeper. A write does wake it, exactly once. A side that fills the ring and sleeps for room is not woken by the peer's write but is woken by its read.